The command-line tool's `dump` and `check` pass names straight to the terminal. Only backslash, tab, CR and LF are escaped, so a name holding ESC or another control character can redraw or reconfigure the user's terminal. `check` also quotes whole names however long they are.

Wanted: every control character in a dumped field comes out as visible text. `check` reports names holding control characters and quotes texts only up to a fixed length. When standard output cannot be fully written, for example because the disk is full, the tool should say so and exit with a failure status. Today it reports success over truncated output.

Right now escapeField in the dump path doubles backslashes and turns tab, CR and LF into \t, \r and \n. Every other character goes out unchanged, including ESC and the C1 range. checkTable already flags tabs, commas, full-width commas and CRs in names, because text files would split on them. It says nothing about other control characters, and it puts the full name inside the 「」 quotes. In main, help and version return ExitSuccess right after fputs or printf. dump and check return their own status without flushing the QTextStream or checking that stdout took the bytes, so a full disk or closed pipe goes unnoticed.

For dump I'll escape any code point in U+0000..U+001F or U+007F..U+009F. The named forms stay as they are, and everything else becomes \x plus two hex digits, so ESC comes out as \x1b. I'll rely on a shared predicate and escape appender, isControlCharacter and appendEscapedControl, so dump and check agree on what counts and how it is spelled. I'll build the result in one pass and return the input unchanged when nothing needs escaping. A chain of replace calls would need an extra call for every control character.

In check I'll add a finding for the first control character other than tab or CR, since those two already have their own finding about text files. The finding shows that character escaped. All name quotes should go through briefQuote so long names are cut to 40 characters. For output failures, the terminal platform gets flushStandardOutput: it fflushes stdout, checks ferror, and on failure prints a message to stderr, adding strerror when errno was set, and returns false. main calls it after help and version. After dump and check, main flushes `out` and returns ExitFailure unless both the flush and the stream status are fine. The usage text needs to describe the new escaping, the new finding, the quote length and the new reason for exit status 1. The header comment on dumpLine should change too.

Tests should check these cases. A name with ESC, NUL, DEL and U+0085 dumps as \x1b, \x00, \x7f and \x85. Backslash still doubles, and tab, CR and LF keep their short forms. check reports a name with ESC once as a control character, while a tab-only name gets just the splitter finding. Long names in findings are truncated. Redirecting output to a full device gives exit status 1 and a stderr message.